Modules loaded at run time with LoadLibrary get no automatic cleanup. Code that loads optional DLLs has to call FreeLibrary by hand on every path, and early returns can leak the module. Loaded libraries should be owned and released the same way kernel and file handles already are.

The namespace quorvel::windows already wraps Win32 handles with a UniqueHandle template that takes a traits struct. KernelHandleTraits and FileHandleTraits each give a Handle type, an invalid() sentinel and a close() function. UniqueEvent, UniqueKernelHandle and UniqueFile are aliases built on them. An HMODULE doesn't fit either existing trait. Its type is HMODULE, not HANDLE. A failed LoadLibrary returns null, not INVALID_HANDLE_VALUE. It has to be released with FreeLibrary, not CloseHandle. So I need a third traits struct instead of reusing one.

I'll add a traits struct with Handle = HMODULE, invalid() returning nullptr, and a noexcept close calling FreeLibrary. A new alias next to the others will expose it. This probably depends on UniqueHandle only calling close() on values other than invalid(), which I still need to check. Callers that now call FreeLibrary by hand should move to the alias. A test should check that a null module never gets freed, and that a loaded module gets freed once when it goes out of scope or is moved.